The fuzz harness runs a second, "remembering" detector configuration, but it never exercises the new option that makes a confirmed viewing direction also confirm its earlier candidates in the same scan. That path should be fuzzed alongside the seen-through memory options, so crashes or inconsistencies in it get caught.

The fuzzer builds a `remembering` copy of the loaded `GeometricDetectorConfig`. It turns on the seen-through memory (`geometric_seen_through_memory`, `geometric_seen_through_uncovered_depth`), sets `geometric_seen_through_learn_at_once_at_rest` to 0 and shortens `local_map_max_age_while_moving`. The new `geometric_dynamic_confirm_whole_direction` field defaults to 0, so as things stand no fuzzed run reaches the second pass in `confirmMotion`. That pass goes back over the scan and marks every supported candidate in a confirmed bucket as moving. It indexes `dynamic_scan`, `static_scan` and `records`, and it calls `forgetCandidateAt` for each beam it marks, so it deserves fuzzing.

I would rather set the flag to 1 in the existing remembering variant than add a third configuration. That keeps the cost per input the same, and the plain config still covers the default behaviour. The comment over the variant has to say it now confirms a direction's earlier candidates too. No other fuzzer code needs to change.